The main window still lacks several pieces the old program had. There is no start screen, no about box, and no launchers for documents, web pages and programs. There is no way to export the playlist as a web page, and no genre filter in the tool bar to narrow the song list to chosen genres. These screens need to be wired into the main window. For the export, the user should be asked where to save the page. Tests must be able to swap in their own answers for that save dialog and for whatever the desktop opens, so nothing real is launched during tests.

Today the main window header declares the connection groups for options, the desktop and the tag editor. It holds members for the password window, the media player and the tag editor. It has nothing for a start screen, an about box, a genre dialog or a filter check box, and nothing that opens documents or programs. FileDialogs covers the playlist open and save dialogs and the add-files dialog, and it has no hook for saving an exported web page. The constructor calls ConnectOptions, ConnectDesktop and ConnectTagEditor and then StartUp, so a new group fits in just before StartUp.

I'll keep these screens out of the core window file and put them in their own source file, MainWindowScreens.cpp, as the tag editor already has. The header gets ConnectScreens, which splits into ConnectStartScreen, ConnectLaunchers and ConnectGenreFilter. It also gets ShowStartScreen and three handlers: onOpenRecentChosen, onExportHtmlTriggered, and onFilterClicked, which takes whether the box is ticked. The dialogs stay raw pointers, as passwordWindow_ and tagEditor_ do, and are probably parented to the window. The filter check box lives in the tool bar, so the header needs a forward declaration of QCheckBox. AboutDialog, GenreDialog and StartScreen are forward declared too, which keeps the header light.

For anything the desktop opens, I'll hold a Desktop pointer plus an owned unique_ptr for the real one. Tests then call SetDesktop with a fake and nothing is launched. That is why the header has to include Desktop.h rather than forward declare it: the unique_ptr member needs the full type wherever the window is destroyed. Another option was to pass the desktop in the constructor, but that constructor already takes several arguments. A setter matches SetFileDialogs, which follows the same test seam pattern. desktop_ should default to the owned one, and a test may replace it at any time after construction.

The export save dialog becomes a new field in FileDialogs, filled from a free function AskHtmlPlaylistPath that Standard() assigns. Returning nothing means the user cancelled, and the export must then do nothing: no file written and nothing opened. The genre filter handler has two cases. When the box is unticked, the full list should come back. When it is ticked, the filter should probably use the genres chosen in the genre dialog.

Tests should cover several things. A cancelled export leaves no file. A given path gets the page and hands it to the fake desktop. Ticking and unticking the filter changes and then restores the song count. The launchers call the fake desktop rather than opening real programs. The benchmark also gains genre and export measurements, which the core functions have to support.